Exercises cannot yet say anything about the lab board. A teacher who writes an exercise for a program that drives LEDs, seven-segment displays or an LCD has no way to check what the board ends up showing. Running the check also leaves whatever board the user happens to have attached in place, so that board can affect the outcome. What is wanted: an exercise can bring its own board, or have none. Its checks can name a part and a field and say what that part must show. The report then states the expected and actual values in readable Slovenian, as it already does for the other checks.

Today the checker in this file handles registers, memory, serial output, cycle limits and the like, each producing a row of what was checked, what was expected, what was found, and whether it passed. Nothing in it looks at the board. PrepareExerciseBoard resets the ports and seeds the random generator, but it never touches the session's board. So a board the user loaded for experimenting stays attached during the check and could drive or read the ports. I want the exercise to decide: if it carries a board, the session gets that board fresh through SetBoard; otherwise RemoveBoard clears it. A check then always runs against a known setup.

For the check itself I'll add a BoardPart case. It finds the part by name among board->Parts(). A missing board and a missing part get the same answer: a failed row saying there is no board with that part. To read the current state I'll reuse PartShowsJson at session_.BoardNowNs() instead of reading the board's state structs directly. That way the check compares exactly what the board view displays, and persistence of displays is already accounted for there. The expectation stores the wanted value as compact JSON in e.Shown. So the found value is the dumped field, and the two compare as strings. This relies on both sides using the same compact form, which probably means the exercise parser normalises e.Shown by dumping it too. I need to confirm that.

LCD lines are per row. For "lines" I index by e.Row, and a row past the end reads as an empty JSON string. A check for an empty line then passes rather than failing on a missing element. Other fields dump whole.

The report should not show raw true/false. BoardValueText turns booleans into words that depend on the part kind: lit or off for LEDs, on or off for switches, pressed or released for everything else. A null cursor becomes "not displayed". Every other value stays as the JSON text. BoardWhat names the part by kind and quoted name. It adds the row number (1-based for people), the cursor, the segments, or the pressed keys on a keypad, depending on the field.

Elsewhere, the exercise format must grow a board and board-part expectations with PartName, Field, Row and Shown. The session needs SetBoard, RemoveBoard, Board and BoardNowNs. Tests should pin several things: an LED left lit passes while one left dark fails with readable wording, an LCD row beyond the text compares as "", an unknown part name fails cleanly, and a board loaded by the user is removed when the exercise has none.